The game port today only reads the host's PC joystick, so a front end or console that has its own controller cannot drive the emulated paddles and push buttons. The console should be able to hand over its joystick as paddles 0/1 (0–255) and buttons 0/1, and give the port back to the host's joystick when it is done. Games should then see the console's input.

Right now pdltrigger calls gameport_query_position and latches port.position.x and y into pdlx/pdly as 16-bit values. push_button returns 0x80 from position.buttons only when joypresent is set. So the only source is the host driver. I'll add state to GamePort (console_owned plus an x, y and button byte each). A setter takes x, y and buttons, where a negative x hands the port back. It clamps the positions to 0–255 and masks the buttons to two bits. I keep a separate source rather than writing into port.position. Otherwise the next gameport_query_position would overwrite it, and joypresent would gate the buttons even when no PC joystick exists. For that reason gameport_query_position must also skip the driver call while the console owns the port.

In pdltrigger the console value goes into the top byte, shifted left by 8, because the host reading's top byte is what the paddle timing uses. push_button checks console_owned before joypresent, so console buttons work without a host joystick. Tests should cover several things: clamping of out-of-range positions, the 0 and 255 extremes through pdlread timing, buttons bit 0 and bit 1, and the port returning to the host joystick after a negative x. They should also confirm the driver isn't queried while the console owns the port.